In the batch window, the only way to load list files into the input box is the 导入 button, one file at a time. Users want to drop one or several list files from the file manager onto the box and have them all loaded in the order given. Dropped text should still go into the box as it does now.

Today the header offers Import(owner), which asks for one file and returns its text, or nothing when the read fails or is cancelled. frmBatch replaces the box only when the returned optional holds text, so the user's list survives a failure. A drop hands over a list of paths instead of going through a dialog. So I want a second entry point that takes a QStringList, reads each path with ListFile::Read, and joins the texts with CR LF. On the first failure it should report "读取文件错误!" through the same ReportFailure path, stop without reading the remaining files, and return nothing, so the box stays as it was. This keeps the same rule as 导入.

The header needs QStringList. frmBatch gets ImportDroppedFiles, and a drop target goes on txtBatchIn's viewport, which reads local files. A test should cover one file, several files kept in the order dropped, an unreadable entry such as a directory named .lst (box keeps "kept", one error message), and plain text inserted where it is dropped.